The VM service test fixtures each carry their own copy of two helpers. One builds a sample VM bundle with an id, a name, a guest OS type and a hardware profile. The other runs a piece of work and returns the VirtualMachineError it throws, recording a failure if nothing is thrown. The Linux service, runtime service, configuration builder and QEMU engine tests all repeat this boilerplate with small differences. I want these fixtures to use shared test helpers, so that each test states only the bundle details it cares about and all of them check expected errors the same way.

Today the Linux service fixture has a static makeBundle that sets bundleURL, a fresh QUuid, the name "Ubuntu", a Linux guest type and a hardware profile of 2 CPUs, 1024 MiB, 64 GiB of disk and a 1920×1080 display at 80. It also has an errorOf member that calls the lambda, returns the caught VirtualMachineError, and otherwise calls ADD_FAILURE and hands back a userCancelled placeholder. The runtime service and configuration builder fixtures hold near-identical copies, differing only in the name, guest type, install state and hardware numbers. The QEMU engine fixture fills in the same fields by hand in its constructor and has its own inline try/catch.

Nothing here is broken, but every copy of errorOf is a chance for the copies to drift apart, and every makeBundle hides which fields a given test actually depends on. I'll use the shared TestBundle builder with guest(), hardware(), installed(), id(), cpus() and memory(), plus a shared thrownVirtualMachineError function, and delete the local copies. The fixture's m_bundle then reads as a chain: a Linux guest with the same hardware tuple as before. Each errorOf call in BridgedNetworkTexts and RefusedValidationStopsTheSharesAccess becomes thrownVirtualMachineError with the same lambda, and the expectations on errorCase and detail stay as they are.

I could instead keep makeBundle and have it call the builder internally. That leaves a per-file wrapper whose only job is to hide the defaults, which is exactly what I want to remove. Spelling out guest and hardware at the call site costs one line and shows the reader what matters for the test.

TellsLinuxEFIBundlesApart changes shape slightly. It currently builds the bundle, creates the directory, and only then overwrites guestOSType with test.guest. I can pass test.guest straight to guest() and make the bundle const, because nothing later in the loop mutates it. The cases table includes entries whose guest value is std::nullopt, so guest() has to accept whatever type that field is. I need to check that the builder's signature takes it without a lossy conversion. The removal and recreation of the bundle directory stay the same.

There are a few things to confirm in the builder. The old helper gave the bundle the name "Ubuntu" and a random id, and my new chain sets neither. I need to check what the builder defaults these to and whether anything in this file depends on the name. bundleLog reads a fixed log file name whose origin is unclear to me, so it is worth checking that it doesn't come from the bundle name. The builder also has to convert implicitly to VMBundle for the member initializer and the const local to compile.

No behaviour under test changes, so the existing assertions are the safety net. The same error cases and detail strings must still come out, and the shared-folder access list must still be recorded on refused validation. The shared error helper should keep the old contract: a test fails loudly when nothing is thrown, rather than silently passing a default error.